Composite descriptions are the player's own UTF-8 text, and their file names come from decoded projects. Any name outside ASCII, for example with accented letters or symbols, comes back changed after a read and gets worse on every write/read cycle. Names should read back exactly as written.

Today TCompositeParams::ReadPart passes the description text straight to TIniStorage::LoadFromString. Judging by the symptom, a text without a UTF-8 byte-order mark is taken to be in the ANSI code page, so UTF-8 bytes get decoded as ANSI characters. What Write produces probably has no mark, so every round trip mangles the name once more. Our descriptions are always UTF-8. I don't want to change how TIniStorage guesses encodings, because project files without a mark really are ANSI and the music-options reader depends on that. So in ReadPart I prefix kUtf8ByteOrderMark when the text does not already start with it, and leave text that already has it as it is. This way a mark is never doubled.

One consequence is that bytes that are not valid UTF-8 will now probably make the storage throw. That goes through the existing EQxError catch and fails with "Composite description unreadable". The file needs the include that provides kUtf8ByteOrderMark. A test should check that a name with non-ASCII characters survives Read and then Write→Read unchanged, and that invalid UTF-8 bytes are refused with "unreadable" in the error text.